The simulated CUDA driver tells the simulated NVIDIA management library nothing about the work it runs, so GPU telemetry read from it never reflects kernels or host↔device copies. We want the simulated devices' power and transfer figures to follow what the simulated driver actually schedules. That lets the NVML telemetry backend be tested and benchmarked end to end on machines without a real GPU.

RunKernel already works out each kernel's duration and gets its start and stop times from ScheduleLocked while holding the machine lock. RecordCopy does the same for copies. Both then only emit CUPTI activity records. I'll have each of them also report the interval to the simulated NVML model, while the lock is still held so the model sees a consistent timeline. For kernels, the figure that should drive power is how much of the device the grid fills. I compute that as threads_per_block times blocks, divided by multiprocessor_count times max_threads_per_multiprocessor. Each of those two factors is clamped to at least 1 so a zero config can't divide by zero, and the result is capped at 1.0 because an oversubscribed grid still can't exceed full occupancy. For copies, only HtoD and DtoH cross the bus, so only those are reported, with their byte count and a flag for direction. Device-to-device copies are left out.

The key subtlety is which device to name. State setup now filters devices through CUDA_VISIBLE_DEVICES, and each entry keeps its physical index. NVML ignores that variable, so I have to pass devices_[ctx->device].physical and not the CUDA ordinal. A test should hide device 0 and then check that a kernel on CUDA device 0 shows up on physical device 1. It should also check that the occupancy cap holds and that DtoD copies leave the transfer counters untouched.